Decoding a chunk trusts the original size and model memory fields stored in its header. A damaged or hostile archive can claim huge values and push the decoder into enormous allocations. Such chunks should be rejected, or capped, before any work is done.

Today DecompressInto loads the chunk header and checks the signature and the mode. It also requires PackedSize to be positive and ExtraSize to be non-negative, and it checks that the packed payload fits inside size. OriginalSize is never bounded, though, and it probably drives how much output space the later decode paths reserve. On the PPM side, PpmDecodeBlock takes memoryMB from an eight-bit field plus one and hands it straight to TPpmModel. I want one shared place that holds these ceilings, included by both files, so the limits stay consistent. The chunk path then refuses any OriginalSize above the plain-byte limit. The PPM path clamps memoryMB with std::min rather than rejecting it.

Clamping there is gentler. A model given less memory probably still decodes within limits, or fails later on its own, while an oversized plain length has no sensible reduced meaning. Tests should cover an OriginalSize exactly at the limit, which must still be accepted, and one byte over, which must return false. They should also cover a PPM word with the maximum memory field, which must build a model no larger than the cap. Other decoders that read stored sizes may need the same bound, so they still need a look.